TextBox_draw misbehaves with a damaged font whose descent lies above the baseline. In a box that reaches far down, lines keep coming past the lowest representable baseline, so the baselines passed on to the recorder fall outside the 32-bit coordinate range. Drawing should instead stop there, and every baseline handed on should stay in range and move strictly downward.

The line loop in TextBox_draw stops when y + d <= rect->y0, with d being the descent. That test assumes the descent sits below the baseline. With a broken font whose descent lies above it, y + d can stay above y0 while y keeps falling. Then y drops below INT32_MIN and a baseline that no longer fits in 32 bits goes to the callback. I leave the y0 test alone and add a second exit: once y is below INT32_MIN, stop drawing. I don't clamp y, because clamping would repeat the same baseline and the lines would stop moving down. Stopping means the remaining text is simply not drawn, which is what the loop already does when it runs out of room.

For the test, I set ascent to INT32_MAX and descent to 2000000000, and use a narrow, very tall rect reaching down to -2000000000 so each word wraps onto its own line. The test should confirm the call returns Res_ok and that more than ten lines are logged. It should also check that each line's y is strictly below the previous one, starting from r.y1.